The help-coverage test cannot be trusted to find every help number the program uses. It scans the sources with regular expressions and opens two tabbed dialogs to collect numbers, so any number written in a form the patterns don't recognise goes unchecked and may point at no page. Help numbers should come from one named place that the menus, windows, Help buttons and prompts all use. The test should check that place: every topic has a unique name and number and leads to a real page, and a failure should say which topic broke.

Today the test builds its list of help numbers in two ways. numbersInSources walks the source tree, skipping tests, bench, help, engines and build folders. It applies five regular expressions: menu table rows, ContextProperty or "HelpContextID" settings (including a ternary), showTopic(n) calls, any identifier containing "help" assigned a number of three or more digits, and a few named openers such as ShowDrugSelection. numbersOfTabbedDialogs then builds a frmLayout with every tab enabled and a frmEditPlot, switches through the tabs and reads helpTopic() each time, because those numbers are computed rather than written, for example 21600 + 10 * (index + 1). numbersAreGathered only checks that the scan and the tabbed dialogs still yield a few fixed numbers, which shows the scan is weak. A topic that reaches the program any other way is never checked.

The real problem is that help numbers are bare ints spread across the code. I am moving them to one enumeration, HelpTopic, with a table HelpTopics::All of named entries and HelpTopics::number to get the integer. HelpService now takes a HelpTopic in showTopic, topicUrl and contextOf, and gains setContext. frmLayout::helpTopic now maps its tabs through a fixed array. ShowDrugSelection's callers pass SelectBackgroundDrugs, SelectComparatorDrugs and SelectIntraDrugs. Once the type carries the topic, the list of topics in use is simply the table, and the test can iterate it directly.

I could keep the scan and add patterns for the new spelling. That would keep the fragility I want to remove, and it would still not prove that every context set in the program is in the table. With the type in place, the compiler enforces that, and the test only needs the table. That lets me drop the includes of PrintOptions, frmLayout and frmEditPlot, and also QDirIterator and QTabWidget. SourceDir stays, since the later check that the program folder's help matches the sources probably still uses it.

The table itself now needs guarding. topicsAreNamedOnce asserts that each entry's number is above zero. That probably means HelpTopic::None, which HelpService treats as "no topic", must stay out of All. It also asserts that no two names share a number, reporting "X and Y are both N", and that no name appears twice. Two names for one number would let the same number be written twice and let the two drift apart. everyTopicHasItsPage keeps its logic: look up the number in the topic list read by HelpPages::ReadTopicList, split off the #place, require the page to be non-empty and to contain name="place". Its messages now lead with the topic's name and then the number.

Edge cases: frmLayout now falls back to PageLayout when the current index is outside its five tabs. So PageLayout must be in the table with a page, or the fallback would open nothing. frmEditPlot's tab topics still need a look to confirm they come from the enumeration rather than arithmetic. Otherwise a number could exist that is neither in the table nor checked. The same goes for any remaining setProperty(ContextProperty, int) calls or literal showTopic arguments. Those should all go through setContext and named topics.

The test should pin down three things. The table is well formed: positive, unique numbers and unique names. Every entry resolves to an existing page, and to its anchor when one is given. The existing checks on Contents reachability and on the program folder's help copy should keep passing unchanged.